Two stream-style keypad ports, a serio device and the bridge's tty, each need to answer the same port requests: fetch a received byte, send a byte or a frame, flush, claim, release, and keep the controller command byte. They should answer these exactly as the simulated port does. Today that logic is private to one port class and cannot be reused by the other, so their behaviour can drift apart. Both ports need one shared behaviour.

Today the port class keeps its own `controllerCommand_` and `received_` deque and serves requests itself. I'm moving that state into a small `StreamPortState` struct and the request handling into a free function, `ServeStreamRequest`, next to `PortRequestReader`. Sending differs per port (this class buffers into `unsent_`), so the function takes a `send` callback instead of a base class. Each port keeps its own transport, and the class's `ControllerCommand()` getter now reads `stream_.ControllerCommand`.

The fetch case needs care. It fails when the device isn't `present`, when `out` is null, or when `outSize < 8`. Otherwise it zeroes the whole buffer. With an empty queue it still returns true, and the zeroed word 1 means no byte was delivered. With a byte, the byte goes in `out[0]` and `out[4]` is set to 1. A send-byte request marked `ControllerCommand` stores `Data` and doesn't send it. Claim, release and the controller-command request just succeed, and unknown services fail. Tests should cover each of these, including that flush empties the queue.